When the timer binding builds its dispatch table or the callback wrapper and memory runs out, an allocation failure escapes from the callback-binding path. It can also leave the binding holding a half-built table. Binding should fail cleanly in that case: hand back an empty callback so that no timer gets started, and leave the binding's state unchanged.

Right now `BindTimerCallback` lazily creates `table_` with `std::make_shared<Table>()` and then inserts `&procedures_` under `timerId_` into `table_->instances`. The insertion into the map can throw `std::bad_alloc` after `table_` has already been assigned. The member would then hold a table with no entry for this timer, and a later call would skip creation because `table_` is non-null. Building the returned lambda, which captures a `weak_ptr` and the index, can also allocate when it is wrapped in the callback type. Either throw propagates out of the binding call. The function already signals failure by returning `{}` when the callback address is not found, so returning an empty callback on out-of-memory fits the existing contract. I would prefer that to letting the exception escape or adding a new error path. Callers probably already treat an empty callback as "don't start the timer", but that still needs a look.

The fix is to build the table in a local, insert the entry, and only then move it into `table_`. That gives the strong guarantee for the member. I wrap that step and the lambda construction in a `try` that catches `std::bad_alloc` and returns `{}`, and I add `#include <new>` for the exception type. The lambda body itself is unchanged. A test should pin down two things. If table allocation fails, the result is empty and `table_` stays null. A subsequent successful bind then creates the table with this timer's entry, so dispatch still reaches the procedure.